A full calibration whose fit keeps improving never ends. Rounds only count as quiet when reproduction and slope have both settled, so a fit that creeps upward replays forever. A round whose adjustment presses a spin button already at its bound, such as more forage at the maximum, just repeats the previous replay, yet it is never counted as quiet either. Every calibration should end, and it should keep the best run so far. When it stops on a cap instead of settling, the verdict should say so. The progress bar should also show advance in that case.

Today `nextAdjustment` both chooses the button and changes the calibration state. On a density turn with `SlopeDiff` above -0.4, it presses density up or down when `ReprodSum` exceeds 0.05 in size. Otherwise, if `SlopeDiff` is under 0.2 in size, it nudges `CCSlope` by `kSlopeStep` within ±`kSlopeLimit`, and it then flips `StepDensityNext`. On the other turn it always presses forage up or down. The only way out is `QuietRounds` reaching `MaxQuietRounds`. The progress share is computed in the working pane as `Progress / MaxQuietRounds`.

To treat a blocked round as quiet, the quiet count in `Timer9Timer` has to know which button the next adjustment would press. It needs that before `adjust` runs and flips the turn, so the choice can't be read back from `nextAdjustment`. I'll split the choice into a pure `pendingPress` with a shared `densityTurn` predicate, and have `nextAdjustment` call it. That keeps the decision logic in one place, so the slope step and the turn flip behave exactly as before. `blockedAtLimit` then compares the control's position with its min or max. "Density up" lowers the density, so it checks the minimum, which is easy to get backwards. A `None` press is never blocked.

An always-improving fit also needs a hard stop. I'll cap the replays at `kReplaysPerQuietRound` (10) times `MaxQuietRounds`. Scaling the cap with the quiet-round setting seems better than a fixed number. Only presses that start a replay should count, because a slope step reruns nothing. The density-down replays in `scoreShotOut` count as well. The counter and the stopped flag must be reset on a new calibration, and the verdict needs a sentence when the cap ends a run. `progressShare` takes the larger of the round share and the replay share, clamped to 0..1, so the bar never moves backward. It returns 0 when `MaxQuietRounds` is not positive, which also avoids dividing by a zero cap. The working pane should call it instead of computing its own share.

The tests should pin down the following. An always-improving fit finishes after 300 replays, which takes 601 rounds. It still has `QuietRounds` at 0, restores the best forage, and shows the cap sentence in the verdict. The next calibration starts with the counter cleared and has no such sentence. For blocked rounds, each of the four limits counts as quiet, while one step below the forage or density maximum does not. A stock that keeps falling with forage at its maximum ends after 31 rounds, and the cap flag stays unset.